The hostile-server tests throw malformed, truncated, oversized and looping answers at the ad, click, image and icon requests. They never touch the localized strings table, which the component also downloads, so nothing shows that a broken table answer ends in bounds and leaves the component working. Nor do the tests check where the component's requests go. A stray request to a real host during a test run would pass unnoticed. I want strings-table cases to be possible alongside the others, and I want every case to fail if any request leaves loopback. The summary table should report that per group.

Right now `play` does the same thing for every case. It runs either `clickCycle` or `freshAdCycle`, measures memory and stray files, and returns. `pathOf` only knows the "ad", "click", "image" and "icon" endpoints. The valid-answer generator only knows text-ad, click-reply and png. So a case file cannot name a strings endpoint, and `prefixes-of:strings` would throw. Also, nothing in the outcome says anything about the hosts that were contacted.

For the strings table, the tricky part is that the localizer caches it on disk. If a previous case left a table in place, the next ad will probably not fetch it again, and a hostile reply would never be exercised. So before a strings case runs, I set the languages to English, delete the cached en file at `stringsPathForLanguage`, and reset the localizer singleton. After the cycle I want proof that the fetch actually happened. I compare the fixture server's request count for the strings path before and after, and fold that into `ended`. The request path is `TavoConfiguration::stringsTablesPath` plus "en.strings", so `pathOf` can derive it rather than hard-coding it.

Once the cycle ends, the table the component received has to be read, because parsing is where a hostile body does its damage. I wait up to two seconds for the file to appear, since a failed transfer leaves none. Then I load the strings and look up a present key, another present key and a missing one. Afterwards I reset the localizer and write an empty file at the path. That restores the state the fixture already assumes: no table, and no refetch on the following cases. I would rather reuse the fixture's own writeFile than add a second way of writing files. The valid strings answer is a small .strings body with a comment and two entries. That gives `prefixes-of:strings` something meaningful to cut.

For the loopback check, I could inspect the fixture server's request log. That only sees requests that reached the fixture, which is exactly what it cannot tell me about. The component already keeps a privacy ledger naming every request it sends. So I point `TAVO_LEDGER` at a file in a per-test `QTemporaryDir`, set in the constructor so it is in place before anything runs. After each case I read the ledger from the last offset, `m_ledgerRead`. Each JSON line's "host" is checked with `QHostAddress::isLoopback`. A line without a host, or with a line that does not parse, falls through as a non-loopback entry, and I record the raw line so the failure is readable. Hostnames such as "localhost" will not parse as addresses and will count as off-loopback. That is probably right, given the fixture serves on a literal address, but it is worth confirming. Reading incrementally attributes each request to the case that caused it.

Elsewhere, the outcome gains `stayedOnLoopback` and the `offLoopback` list. The server test expects the list to be empty and adds a "lo" column to the per-group summary. The soak test treats off-loopback as a failure. It also forgets the fixture's request record each cycle, so the request counts do not pile up as memory. The case-file documentation should list "strings" as an endpoint and as a prefixes-of name.

The tests should pin down three things. A strings case only counts as ended if a strings request was really made. Parsing any prefix or hostile strings body does not crash and recovers for the next valid ad. And no case produces a ledger entry whose host is not loopback.